The GSTR-1 bill list text reformats the bill date for every single line, even though consecutive bills usually share a date. On large lists this repeated date formatting is wasted work. The output should stay byte-for-byte identical while avoiding the redundant conversions.

Right now billListText loops over each section and its bills and calls r1FileDate(DTFORMAT(l.date)) for every row to fill the date cell. Bills grouped by section are probably ordered so that runs of rows share a date, so the same conversion is repeated many times. I'll keep the raw date of the previous row and its formatted text, and only reformat when the raw date changes. I'll also reformat when the cached text is still empty. That covers the first row, where the raw date may equal the initial empty string, and it also retries if a formatted result comes back empty.

The cache is declared outside the section loop, so it carries across section boundaries. That is fine, because the text depends only on the date. Nothing else in the row changes. A test should compare the output before and after across several sections, repeated dates, and an empty date, and expect identical text.